When devices are removed from the selection, the dispatcher hand-builds the JSON "deselect_resource" command sent on the resources command topic. That message shape should come from one shared place, so that every sender of resource commands produces the same payload and it cannot drift.

Right now CommandDispatcher::deselect_removed_devices goes through the old selection. For each item whose "class" is "cycler" or "spectrometer", it builds a json object inline with "command" set to "deselect_resource" and "parameter" set to the item's "resource" value. It then publishes that object to TOPIC_RESOURCES_CMD and folds the publish result into `result`. The command name and key names are literals repeated at each call site, which is fragile if the resource protocol changes or other code sends the same command.

I'll use a helper from the resources header that builds the deselect command from a resource value. Keeping the inline literal would leave the duplication in place. The surrounding try/catch still covers the `at("resource")` lookup, so a missing key still throws and is handled as before. A test should check that the helper yields exactly {"command":"deselect_resource","parameter":<resource>}, and that a removed cycler or spectrometer still causes that payload to be published.